The Erosion plugin's host-level tests still carry their own copies of generic checks. These are the CLAP descriptor check, the parameter-table walk with its row struct and flag constants, the stereo-port and latency check, the VST3 class-name and class-id check, and a private LCG noise generator. Every other plugin's test suite probably repeats the same code. Move these tests onto the shared test-support helpers so that one implementation serves every plugin. The tests must assert exactly what they assert today: the same IDs, names, ranges, defaults, texts, flags and noise samples.

Right now the CLAP and VST3 test file for Erosion defines everything it needs itself. The `noise` function runs a 32-bit LCG seeded with 12345, multiplies by 1664525, adds 1013904223, and maps `state >> 8` into roughly -1 to 1. It writes the same value to both channels. The Descriptor test checks id, name, version "0.11.0" and the feature list by hand. ParametersInDisplayOrder declares a local `ParamRow` struct and `kList`/`kContinuous` flag constants, then loops over six rows comparing id, name, flags, min, max, default value and default text. PortsAndNoLatency checks one input port, one output port, zero latency and no gain adjustment. ClassAndState compares the VST3 class name and the 16-byte class id.

None of this is specific to Erosion except the data. The in-process DSP test has already moved from an `erosion_test` namespace and a local `Rig`/`all_finite`/`kTwoPi` onto `test_support` headers: `support/effect_rig.h`, `support/measure.h` and `support/signals.h`, with `Signal`, `EffectRig` and `noise<Stereo64>`. This file should follow the same direction. The plan is to include `support/param_table.h` and `support/signals.h` and call `expect_clap_descriptor`, `expect_clap_params`, `expect_clap_stereo_effect_ports` and `expect_vst3_class`, using the shared `kClapList` and `kClapContinuous` flags.

For the noise I keep a local `noise(frames)` wrapper. The rest of the file calls it, and the wrapper fixes the arguments in one place. It forwards to `lcg24_noise<Stereo>(frames, 1.0f, 12345u, true)`: scale 1, the same seed, and the flag for the same value on both channels. The samples have to match the old generator exactly. Later tests in this file compare rendered output against expectations derived from this input, and the saved-state tests may depend on it too. I'll check that the helper uses the same multiplier, increment and `>> 8` mapping, and that it accepts this file's host-side `Stereo` type with its `l`/`r` members.

I could have left the row table inline and moved only the loop. Passing the rows as a braced list to `expect_clap_params` keeps the data readable and drops the duplicate struct. The row order must stay the display order: Mode, Source, Wide, Frequency, Q, Depth, with ids 0, 1, 5, 2, 3, 4. The helper has to keep the old `ASSERT_EQ` on the count, with the count taken from the row list. It also has to compare the default value through `p.value(id)` rather than `info.default_value`, and the default text through `p.text(id, value)`, because the old loop did. The trailing-space texts such as "Normal " must survive unchanged. The extra `p.text` checks for value 1.0 stay in the test, since they are Erosion-specific.

Some edge cases matter. The frequency range is log-scaled, with min 5.3219… and max 13.9657…, so the helper needs the same float tolerance the old `EXPECT_FLOAT_EQ` gave. The descriptor helper must still check the features "audio-effect" and "stereo" exactly and in order. The port helper must keep all four assertions, including that `gain_adjustment()` has no value. In ClassAndState the module must still be usable for the `Instance` afterwards, so `expect_vst3_class` should only read from it.

Other plugins' test files should move to the same helpers, but that is their own work. Here the measure of success is that every Erosion test passes unchanged against the current plugin binary. If a helper were laxer, for example by not asserting the parameter count or by comparing features as a set, the suite would silently lose coverage. So I'll read the helper bodies against the removed loops before relying on them.